The randomized tests only build short articles that are probably small enough to fit in a single stretch of the index. That leaves the multi-stretch path untested: how stretches map back to their article, and how a group found in one stretch combines with a group found in another. Articles should sometimes span several stretches so these paths get exercised.

RandomArticle now writes an optional comment marker and then up to 29 words drawn from kArticleWords. An article that short probably always lands in one stretch. The store is moving to one row per stretch, and each article records how many stretches it has. Lookups will then have to map stretch rows back to article rows and intersect groups across articles. None of that is reached while every article has a single stretch.

I'll keep the existing word generation but sometimes repeat it. In about one article in six, two runs of words are written, with a filler of 9000 plus up to 19999 dots between them. The gap should push the two runs into different stretches, probably; I need to check that it exceeds the stretch size. The random draw order changes, so earlier seeds will produce different articles. The tests should then confirm that lookups still agree with a plain scan of the text. That includes phrases whose groups fall in different stretches, and phrases split across the filler, which must not match as a single stretch.